The terminal simulator's card-reader support is too thin to be useful. Right now every reader operation gets the same fixed answer, set by one `reader_answer` setting in the terminal section. Nothing describes which readers on the bus actually answer, what key and card state they start in, what firmware and parameter versions they report, or how a reader update progresses and ends. We want a `[readers]` configuration section that describes the reader bus, including per-reader update failures such as `3:-222`. That way reader update flows, and failures in them, can be exercised against the simulator.

Today `readServices` stores `reader_answer` as a list of words in `config.readerAnswer`. The reader commands are registered in the responder's constructor along with the identify, information and restart groups. So the whole reader bus comes down to one canned reply. The simulator cannot model absent readers, locked parameter cards, version reports, or an update that reports "running" for some steps and then finishes or fails. That is the gap. The config needs a structured description of the bus, and a separate component should own the reader commands.

I'll drop `reader_answer` and parse a new `[readers]` section into `config.readers`, which is a `ReaderBusConfig`. The fields are: `present` as reader numbers, `key` (default "none"), `card` as a choice between locked and unlocked, `firmware_version` and `parameter_version`, `status_steps` in the range 0 to 1000 with default 2, `failures` as READER:CODE words, and `start_status` in the range -1000 to 0. The section ends with `refuseUnknownKeys` so that typos surface. It gets its own section rather than more terminal keys because it describes a different device, and the terminal section already refuses unknown keys. The reader bus is built in main from `responder.config().readers` plus the TFTP directory, because update packages arrive there. Its commands are added to the responder, and `readerCommands` disappears from the constructor and from the header.

For edge cases, reader numbers go through `from_chars`. Anything with trailing characters, a negative value, or a value above 16 fails with "reader numbers are 0 to 16". A failure word with no colon is turned into an invalid-argument result, so it gets the "must be READER:CODE words" message instead of being misparsed. Codes must parse completely up to the end of the word. The order matters here: the code is checked first, then the reader part before the colon. A failure can name a reader that is not in `present`. I probably want to leave that alone, because it is harmless. Any existing config files that still set `reader_answer` need a look. The terminal section refuses unknown keys, so those files will now be rejected rather than silently ignored.

Tests should check the parsed defaults when `[readers]` is empty. They should check that `present "0 3 16"` parses, and that 17, -1, "3x" and "3" in failures are rejected with the right key. They should check that `failures "3:-222"` maps reader 3 to -222, that `card unlocked` sets `cardUnlocked`, that out-of-range `start_status` is refused, and that an unknown key in `[readers]` is refused. One more test should confirm that a leftover `reader_answer` under the terminal section is now refused.